Parts of the source no longer match the project's formatting style. Some lines run past the column limit, comments are misaligned, and short switch cases are spread over several lines. The code should be brought in line with the formatter, with no change in behaviour, so that future formatting runs leave it untouched and diffs stay focused on real changes.

In `main`, the switch on `commandLine.outcome` gives each case several lines. `PrintAndExit` writes the message to stdout and returns 0, `Refuse` writes it to stderr and returns 2, and `Run` breaks. Each body is one short statement or two, and the formatter style probably allows short case labels on a single line, so each case becomes one line. Elsewhere, test rows and long calls exceed the column limit, and the trailing comments on the `Outcome` enumerators are not aligned.

I take the formatter's exact output rather than hand-tuning the layout, because only output the tool reproduces stays stable on the next run. The only risk is an accidental change in meaning. Each case must keep its own stream, return value and `break`, and no statement may fall through. Nothing new needs a test. The existing command-line tests still check the outcomes and the version text, and a formatter check should report no differences.